The Load operation returns nothing and takes its file path straight from the window's panel. Callers without a window, such as the command line, cannot run it or learn whether it worked. Load should report a success or failure outcome and read the path from the job description.

Today RunLoad builds a LoadContext through MakeLoadContext, passing ctx.status as the sink. It then calls RunLoadCommand with ctx.panel.FilePathText() and discards any result. The other operations return an OperationOutcome, and EnsureImageLoaded already reports a Load-step failure. Load is the one operation with no outcome and with a tie to the panel. Since MakeLoadContext is dropping its status parameter and now reads the device from ctx.job, RunLoad should read ctx.job.filePath as well and return an outcome. This probably relies on RunLoadCommand returning a LoadResult that carries its line, the way LoadCoffFile does.

On success it returns Succeeded with the load's line. On failure I follow EnsureImageLoaded in telling the cases apart. A blank or whitespace-only path, checked with Trim, is a Check-step refusal with Cause::NoFile, because nothing is read. Anything else is a Load-step failure with Cause::LoadFailed. Callers of RunLoad still need a look so they use the returned outcome. Tests should pin down the blank and whitespace path as Check/NoFile, an unreadable file as Load/LoadFailed, and that the outcome line matches the load's message.